The file-association tests check things that belong to other parts of the program. One test pins the desktop entry's display name, and another checks that a symlinked mimeapps.list stays a link. So a wording change or a change in how files get replaced breaks tests about registration itself. Each behaviour should be pinned in one place, and these tests should cover only what registering and removing the association decide.

RegisteringTwicePointsOneSetAtTheLatestExecutable registers twice and then checks several things. The Exec line must point at "/새 폴더/zeftool" with %f. "old place" must be gone. The MIME package and type icon must hold the latest contents. It also requires the Name line to read 제프모델파일열기. That name is fixed entry text, not something re-registration changes, so asserting it here only ties the test to wording. ALinkedListStaysALink writes dotfiles/mimeapps.list and links kMimeAppsList to it. After registering, it checks that the path is still a symlink and that the target contains kOurs. Keeping a link intact is probably a rule of the shared file-replacing code rather than of the association logic. The settings tests are being cut back on the same grounds, leaning on "the atomic write's own rules".

So I drop the Name assertion and the whole symlink test. I keep the Exec, stale-text, package and icon checks, since those are what registering twice should pin down. AFailedChangeLeavesTheAssociationAsItWas stays as the guard against partial changes. Before deleting the symlink test I still need to check that link preservation really is tested where the replace logic lives, and that the entry name is pinned wherever the entry text is built. Otherwise I would be losing coverage, not moving it.